Every redraw of the simulation window currently wipes the plot to the scheme's background and the axis strip to palette colour 15, even after a simulation has run. The wipes should happen only before the first simulation, so they stop overriding what the plot redraw draws itself.

Right now Redraw sets the plot canvas back colour to PaletteColor(app.plot.BackColorIndex) and clears it on every call. It also sets the axis canvas to PaletteColor(15) and clears it, and only then calls display::RedrawPlot. Once a simulation has produced a plot, RedrawPlot probably clears both surfaces with its own colours, so my unconditional clears are redundant at best. At worst they fight with whatever background RedrawPlot picks. The existing comment already says the scheme background is meant for the state before the first simulation.

I'm putting the plot clear behind !app.plot.PlotReady and dropping the axis clear entirely. That relies on the axis image already being white when it is allocated, which I should confirm where the buffers are created. I should also confirm that RedrawPlot really clears both canvases when PlotReady is true. Otherwise stale pixels from an earlier frame could survive. A test should check two things: before any run, the plot shows the back colour and the axis is white; after a run, the surfaces show only what RedrawPlot painted.